Moving the library from the setup dialog has two gaps. When the chosen folder already holds a library (any folder of records), the dialog copies our boxes into it without asking. It should first ask whether to merge, with No as the default answer. No should leave the dialog open, copy nothing and write nothing to the settings. A folder that holds no records needs no question. After a successful move, the user is not told where the library now is. They should get an information message naming the new place as the field shows it, and saying that the discs at the old place are kept.

On OK, the setup dialog probably moves the library straight into the chosen folder. The existing move test chooses a parent folder and sees the library land in a subfolder under it. It checks that the dialog closes, that libraryMoved() is true, and that the record files are copied while the old ones stay. Nothing in that path tells the user where the library went. Nothing checks whether the target is already someone's library, so our boxes get mixed into theirs silently. Both need a dialog through the user-dialogs abstraction, which the bench fakes, so tests can read the text, icon, question flag and default button.

For the notice, I say the path as the Edit1 field displays it, not as the raw native string. The user sees the same form in both places, and the test builds the expected text from the field's text. The text is "光盘库已移到新位置：" followed by a line break, the path, and then "原位置的光盘仍然保留。" after a blank line, shown with an information icon.

For the merge check, the question must come before any copying or settings writes. Answering No then leaves the dialog visible, libraryMoved() false, no copied record, and no LibraryRootValue under SoftwareKey. The question reads "文件夹 <field text> 中已有光盘库, 合并吗?", and its default must be No, because merging is the step that is hard to undo.

The important edge case is deciding what counts as a library. A folder holding only an unrelated file like notes.txt is not one, so it must move without a question. A record file one box deep, such as 旧盒/旧盘.Cdr, does count. So the check looks for record files in the boxes under the target root, not merely for a non-empty folder. In every case, including Yes, the file that was already there must be left byte-for-byte as it was.

The test is data-driven over three rows: library and No, library and Yes, and no library. It pins down that the first dialog is a question exactly when a library is present, with the expected text and the No default. It also pins down that visibility, libraryMoved(), the copied record and the settings value all follow whether the move happened, and that the existing file is untouched. The existing move test gains the checks on the notice's text and icon.